The command rows (display size, camera on/off, click-to-photo, and the picture-settings buttons) are wired to one fixed view, webcam controller and picture model. The main window is becoming a tabbed document area whose tabs can be closed, so that no longer holds. Commands should act on whichever document is active when they run or refresh. When no document is open they should show as disabled and do nothing, rather than reaching for a view that is gone.

Today the command context exposes `view`, `webcam` and `model` as plain members, probably bound once when the context is built. Every lambda in these rows reads them directly: `c.view.SetDisplaySize`, `c.webcam.StartCamera`/`StopCamera`, and `c.model.settings.Change`/`Snapshot`. That only works while there is exactly one document whose lifetime outlasts the context. With closable tabs, the member would point at whatever was wired first, or at something already destroyed.

I am replacing those members with accessor functions that resolve through the active document each time: `view()` returns the document's view, `webcam()` returns the view's webcam, and `model()` returns the webcam's model. The question is where to handle "no document". I could null-check inside every lambda, but that spreads the same guard over every row. Instead the accessors assert that a document exists, and `CommandTable` checks `needsDocument` against `hasDocument()`. `Run` then returns false without calling the lambda, and `Update` returns a disabled state. `cameraRunning()` is used in update code and outside it, so it tolerates a missing document and reports false. In this file the change is mechanical: each `c.view.`, `c.webcam.` and `c.model.` becomes a call. The sibling row files need the same edit, for example `&c.webcam` passed as the message-box parent becomes `&c.webcam()`.

Tests should check three things. After closing the last tab, a document-bound command reports disabled and running it returns false. With two documents, toggling the camera or changing display size affects only the active one. The camera status text still follows `cameraRunning()` after a toggle.